When a call arrives during the modem check, the unsolicited RING and +CLIP lines mix into the ATI answer. The check needs to ignore them and still recognise the modem. A product line that starts with "+", such as "+CGMM: SIM900", must count as the modem's type rather than be dropped as noise.

Today modemTypeText skips every ATI line that begins with "+", every line equal to "RING", and the "ATI" echo. That throws away a real product line like "+CGMM: SIM900", so a modem that reports its type that way comes out as unknown. I could widen that ad hoc filter, but the receiver and the exchange also have to tell stray lines from answers. So I want one shared helper in mdlStrings that recognises the real unsolicited codes: RING, +CRING, +CLIP, +CMTI, +CMT:, +CDS, +CREG, +CUSD and the like, plus "^"-prefixed status lines. modemTypeText uses it in place of the blanket "+" rule. A code has to match whole or be followed by ":", so that something like "+CDSX" is not mistaken for "+CDS".

In this test file I add a test where the simulated ATI answer gives three product lines: "+CGMM: SIM900", "RING" and a +CLIP line. The test checks that the modem is ready, that its type is known, that the info reads "Модем +CGMM: SIM900" followed by CRLF, and that no "не позволяет" refusal appears.